Pressing Ctrl+C or sending SIGTERM to the CLI does not end it promptly when it is blocked in a long wait, such as waiting for the HID interfaces to change or for a report from the adapter. The interrupt should end those waits at once so the tool shuts down in order. A second interrupt should still end the process immediately.

Right now this file installs a plain signal handler for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t flag and resets the signal to SIG_DFL, and InterruptRequested only reads that flag. That works for loops that poll the flag. It does nothing for waits that no signal ends, such as a condition variable wait or the HID seam's awaitChange, which run to their full timeout first. A signal handler cannot lock a mutex or notify anyone, so it cannot do this itself. I am moving signal reception to a dedicated sigwait thread in the platform code. There it is an ordinary thread and is allowed to lock.

This file keeps the state. The flag becomes a std::atomic<bool>. RequestInterrupt sets it with exchange and returns false if it was already set, so the caller can fall back to the default action on the second signal. SetInterruptWake registers a callback under a mutex, and RequestInterrupt calls it under the same mutex. SetInterruptWake also calls the callback right away if the interrupt came before registration, so a wake cannot be missed. InstallInterruptHandler and the csignal include leave this file.

Tests should check that the first RequestInterrupt returns true and the second returns false, and that a callback registered after the interrupt still fires. Clearing the callback with nullptr must be safe during teardown.